The end-to-end send test and the clipboard unit test each carry their own copy of the code that starts Xvfb, picks a display number, stops it politely, and fills the clipboard with xclip while it retries. The copies already differ in how they pick a display. More clipboard tests are coming, so this setup should exist once and be shared. Each test should get its own display.

Right now this send test checks for Xvfb and xclip with LookPath. It picks a display as ":" plus 100 + (getpid() + 7) % 800 and launches Xvfb as a testing::Child. A local Stop struct sends SIGTERM and waits so the lock files are removed. Then it loops up to 100 times, piping the text through "xclip -selection clipboard" with DISPLAY set and sleeping 50ms between tries. The clipboard test does the same thing with getpid() % 800. The two offsets were chosen only so the tests don't collide on a display. That gets fragile once one process starts two servers, which a planned "nothing copied" test will do on a fresh display.

I'll move all of this into a testing::XServer class in the testing helpers. It holds the Child behind a unique_ptr, gives each instance a different display number from the pid and a static counter, and kills and waits the child in its destructor. It also offers a static Available() and SetClipboard(), which does the same retry loop and returns false if the server never came up. The class is non-copyable so the destructor can't stop the same child twice. This test then shrinks to the skip check, a single ASSERT on SetClipboard, and passing x.display() through the environment while unsetting WAYLAND_DISPLAY. The clipboard test gets the same rewrite. The behaviour to pin down stays the same: the clipboard contents come back byte for byte.